The STL and OBJ text readers split every line into a full list of tokens before looking at it. A line with a huge number of tokens, such as an OBJ face fan with a million indices or a "v" line with far too many numbers, makes the reader build a list as long as the line, so memory per line grows with the input. Lines should be read with bounded storage while keeping every result and error message the same, including "got [...]" texts that quote the whole offending line.

Today `split_unicode_whitespace` and `split_ascii_whitespace` clear a `std::vector<std::string_view>` and push every token of the line into it. The STL reader calls the first from `next_tokens` and compares the vector against what it expects. The OBJ reader calls the second and then indexes `tokens_` in `statement`, `position` and the rest. Neither reader needs more than a handful of tokens per statement, yet a pathological line makes the vector as long as the line. `quoted_token_list` also takes that vector, so the error paths tie the readers to it.

I want tokenizers that yield one token at a time: `UnicodeTokens` and `AsciiTokens`, each with `next` and a bounded `take` into a caller's span. The STL reader can keep a small fixed buffer plus `count_` and compare it with `std::ranges::equal`. The OBJ reader reads the keyword first, then takes at most one more value than the statement allows, so a count past the maximum just means "too many". Faces get the tokenizer itself and stream their indices. The two split functions go away. Whitespace classification moves into the tokenizers, so the file-local `is_ascii_whitespace` goes too.

Error texts must not change. A buffer capped at a few tokens cannot quote a long line, so `expect_line` and the facet and vertex checks need to rebuild the quote from the original line. That calls for a `quoted_line_tokens(line)` that re-tokenizes with `UnicodeTokens`. I'll factor the bracket-and-escape loop into a `quoted` helper driven by a token source, so `quoted_token_list` (now taking a span, for the expected tokens) and the line version share one format. I'm not adding a second formatter that could drift from it. The STL reader therefore has to keep the current line in a member, `line_`.

Tests should pin the boundaries. For OBJ, "v" lines with seven or nine components still give the colour parse error, "vt" with six values and "vn" with five still fail as before, and an oversized face fan works through the streaming path and is counted, not kept. For STL, a mismatched line still reports every token in its "got [...]" quote, not just the buffered prefix.